The harmony bar chart and the group bar chart each draw the same percent axis (vertical line, nine ticks, top/zero/bottom labels) with their own copy of the code and constants. The group chart also does its own bar-length arithmetic instead of the shared bar-end rule. The copies have already drifted, with different label offsets and colours. Both charts should draw the axis and size their bars the same way from one place, so that any later fix applies to both.

Today `HarmonyBarChart` fills the face and then draws the axis inline. It uses `AxisX`, `AxisTop` and `Steps`, computes the step as `(height - 30) / Steps`, and places "+100%", "0" and "-100%" in Arial 7 at x = 0 in black. The group chart has its own `DrawAxis` with private copies of `Black`, `AxisX = 14`, `AxisTop = 15` and `AxisSteps = 8`. That copy uses Arial 6 and the labels "+100 %", "0" and "-100 %". It draws them at x = 1, with the top label at y = 1 and the bottom label 1 pixel higher, and passes no colour. Its bars come from a local `pixelsPerPercent` of `(height / 2 - AxisTop) / 100.0`, rounded half-to-even, which is the same formula `BarEndY` already uses.

I'll pull the axis into one function in this file and declare it in the header next to `BarEndY`. It takes the point size and the two end labels as parameters, because those really differ between the charts. Everything else comes from this file's constants, with the step written as `(height - 2 * AxisTop) / Steps` so the relation to the top margin is explicit. The group chart then drops its axis constants and `DrawAxis`, calls the shared function, and takes `top` and `bottom` from `BarEndY`. The sign handling and the one-pixel minimum for a 0 % bar stay as they are. I prefer this to passing a whole style struct, since only three things vary.

One visible difference comes with this: the group labels move from x = 1 to x = 0, lose their 1-pixel insets, and are now drawn in black. A test should pin the axis line, the nine tick positions and the label rectangles for both charts at a sample height. It should also check that the group bar rectangles for positive, zero and negative values match the old `pixelsPerPercent` results.